On X with a real window manager, a restored window sometimes does not come back where it was saved. When the window manager frames the window only late, for example on a loaded machine or when the window is first shown well after it was placed, the window keeps its inside at the saved spot, and the frame ends up shifted by its own width. The window should land with its frame at the saved position however late the frame arrives. The wait should cost almost nothing on platforms or windows that never get a frame.

Today, when PlaceFrame runs before the window has a frame, it resizes and moves the window by its inside and hands off to PlaceFrameOnceFramed. That starts a QTimer, parented to the window, firing every FrameLookMs (25 ms) with a budget of FrameWaitMs / FrameLookMs looks. On each tick it decrements the budget and asks FrameMargins for fresh margins. Once the margins are non-null it re-places the window so the frame sits at frameTopLeft, with frameSize if one was given, and then deletes itself. When the budget runs out, or the QPointer target is gone, it gives up without doing anything.

The cause of the misplacement is that fixed budget. The watcher gives up after about three seconds. If the window manager is slow to answer, the window is never corrected, and its frame stays offset by the margins. The budget is also spent while the window is hidden, because FrameMargins returns empty margins for a window that is not visible. So a window placed early and shown later loses its chance before it is ever framed. There is a second flaw: every call to PlaceFrame made before the frame is known adds another timer. An older one that is still waiting can fire later and drag the window back to a position that has since been replaced.

Making the timeout longer would only move the cliff, so I'll make the wait unbounded but cheap. I'll replace the lambda-and-timer pair with a small QObject subclass, FrameWatch. It is a child of the window and holds the target position and size, plus a single-shot timer. The pause between looks starts at 25 ms and doubles up to a ceiling of LongestPauseMs, so a window that is never framed ends up polled about once a second. It installs itself as an event filter on the window. On Show it resets the pause and looks again; on Hide it stops the timer, so nothing is spent while the window is off screen. The constructor starts looking only if the window is already visible. Because the watch is a child of the window, it dies with it, and the QPointer is no longer needed.

Giving the watch a fixed object name lets PlaceFrame delete any earlier watch as its first step, through findChild limited to direct children. That way the latest placement always wins, whether the frame is already there or not. I'll also tighten MayGetFrame so that only the xcb platform starts a watch. Other platforms, including the offscreen one used by tests, never frame a window after it is shown, and an endless watch there would be pure waste. Deleting a watch that has already called deleteLater should be harmless, since Qt drops the pending deferred delete when the object is destroyed.

Elsewhere, a fast shutdown right after a move could save stale positions. So the end of the program should call QGuiApplication::sync before saving, guarded by a check that a GUI application exists. That code still needs a look to confirm it fits where saving happens.

The test should run the real program under a real window manager and stop that manager with SIGSTOP while the settings window is created and placed. It then resumes the manager after several seconds, well beyond the old three-second budget. To see that the window has been made, it needs a window search that also finds windows not yet visible. The test should pin down that the frame position saved at the end matches, start after start, even when the window manager answers late.